Reopening the Versions window from the menu while it is still reading starts a second refresh on top of the first. The two reads share the pending answers, so values land in the wrong fields. Reopening it mid-read should only bring the window forward, and the running read should finish cleanly.

Today showVersionWindow calls show() and then on_PushButton_Refresh_clicked, which checks serialOpen and goes on to read the device values. The reads wait through bounded waits that keep the event loop running. That lets the menu action fire again, or Refresh be pressed again, mid-read. The nested refresh then sends its own requests and takes replies that belong to the outer one. I want a reentrancy guard inside the refresh handler itself, not in showVersionWindow, so that both the button and the menu path are covered. I'll use the same OneRun scoped guard that the relay uses around its waits, holding a reading member. When the guard does not start, the call returns at once. So a nested open just shows the window, and raise() and activateWindow() bring it to the front. The Versions header needs the new member.

One edge case is when serialOpen is false. The guard is taken first, so the warning box runs under it. While that box is up, another refresh does nothing, which is fine. A test should open the window twice during a slow read and check that each field holds its own answer and only one set of requests goes out. It should also check that after the first read ends, a later refresh works again, which shows the guard is released.